The tests cannot make the throwaway PostgreSQL server they run against go down abruptly and come back. Without that, nothing checks that the site book's new job queue keeps committed jobs and recovers sensibly when the database server crashes or loses power.

The helper already creates a private server directory, starts the server on a Unix socket in it, creates databases and hands out URLs. It has no way to interrupt the server. A clean stop followed by a start would not do, because a graceful shutdown checkpoints and hides what crash recovery would have to deal with. So I use pg_ctl restart with -m immediate, which drops everything the way a crash would. On the way back up the server has to replay its WAL, and -w makes the call wait until it accepts connections again. The -o options must match how the server is launched, meaning the socket in dir_, no TCP listener and -F. I still need to check these against the start path. The log file stays the same one. -F is harmless here because the operating system keeps what was written. Only the server dies.

I assign running_ from the result so that teardown does not try to stop a server that failed to return, and the caller gets false in that case. Any connections a test holds die with the old server, so the book and its JobQueue, which shares the book's connection through connectionName, have to reopen. A test should enqueue a job, restart, reopen the book and find the job still queued. It should also cover a job claimed as running just before the crash, and that state after recovery.